The printed lists, the member list and the result grid each have their own copy of the code that turns stored ISO dates into the short dd.MM.yyyy form. These copies can drift apart. All of them should show dates the same way from one shared definition.

Today `ZeilenModell::data` handles any string of exactly 10 characters itself. It tries `QDate::fromString` with `Qt::ISODate` and returns the dd.MM.yyyy form, or the raw text if that parse fails. The member list's Geburtstag field and the date columns in the print layouts do nearly the same thing, but they take `left(10)` first. I am moving this into one shared helper in the reports printing code, which the other reports now include, and using it here too. That also lets me drop the `QDate` include.

I keep the `text.size() == 10` guard in the model. The grid then still leaves longer strings, such as timestamps or free text, untouched, and only exact date-length values go through the helper. For a 10-character string, cutting to the first ten does nothing, so results stay the same as long as the helper falls back to the raw text on a failed parse. A test should check three things: a valid ISO date shows as dd.MM.yyyy, an invalid 10-character string comes back unchanged, and strings of other lengths are never reformatted in the grid.